The Wire Flame Viewer window can be turned only with the arrow keys. It has no context menu, and a mouse drag does nothing. Users want a menu in the viewer, opened by a right click, Shift+F10 or the menu key. It should jump to the Front, Left, Right or Back view and offer "Pair the rest by the mesh", enabled only when that can run. They also want a horizontal drag with the left button to turn the view. Without these, the viewer is awkward to use with a mouse and only partly reachable by keyboard.

Today the viewer window only paints, watches its frame and reports when the window system closes it. Turning goes through the session's turnViewTo, which the arrow keys reach in steps of kViewTurnStep. The session also has a router that can pair the rest by the mesh. The window itself has no menu and no mouse handling.

I am keeping the decisions in DialogSession so the plain unit tests can cover them without Qt. The session lists the menu entries with their captions and enabled state, carries out a chosen entry, and turns the view by one degree per pixel of drag. The widget only emits menuRequested (from a context-menu event, or from Shift+F10 at its centre) and dragged (the x change since the last move). MainDialog builds the QMenu from the session's list and passes the chosen entry back. Left is a turn of -90°, because the projection turns +Z towards +X, so the view from the figure's left looks at its +X side. Back is π. Pairing is checked again when the entry is chosen, so a disabled entry still does nothing, and it is wrapped in beginCommand and endCommand like other commands.

The widget test opens the viewer with the G button and sends Shift+F10. A zero-delay timer reads the popup's captions, marking disabled ones with "(off)", picks the third entry (Left) and presses Return. The test checks the order "Pair the rest by the mesh" (off), Front, Left, Right, Back, and that the stored angle is -π/2. It then drags 90 pixels to the right and checks the angle is back near zero. That also pins the sign of the drag and the rate of one degree per pixel. The session test covers pairing becoming disabled after use, and each view's angle.